Marking codes can be imported into cards, but there is no way to print labels for them from the main window. Users need a command that prints marking-code labels for the selected cards. It should sit next to the import command in the print menu and be available on the command bar.

In createBars, the actions aSelectChangedPrices, aChangePrices, aPriceHistory and aImportMarkCodes are registered with the bar manager through addButton in one loop. The print submenu dxBarSubItem2 ends with a separator and then "aImportMarkCodes". The header now declares an aPrintMarkCodes pointer and aPrintMarkCodesExecute, and createActions builds the action with a document-print icon. What is still missing is getting it into the bars.

I'll add aPrintMarkCodes to that same loop, so the user can find and customise it like the other commands. I'll also list it in dxBarSubItem2 right after "aImportMarkCodes" without a leading "|", so import and print share one separator group. The manager looks links up by object name, so the string has to match the objectName given in act(). Connecting the action to aPrintMarkCodesExecute probably happens elsewhere and still needs checking. A test should confirm that the submenu contains the new entry, placed after the import item, and that triggering it runs the print handler.